The menu item and action client sources use a mix of one-line function bodies and long wrapped lines that do not match the formatting used elsewhere. They should be reformatted to the project's style so the code reads the same everywhere and diffs stay clean. Behaviour must not change.

Today TMenuItem's destructor, NewActionLink and SetAction are written as single-line bodies. Elsewhere in the file, methods like MenuText open a braced block. In the neighbouring files the TActionClient constructor and its initializer list, the actions_ member initializer and the ActionChange lambda in ControlActionClient run past what looks like a narrower column limit. This is a style pass, not a bug fix. I considered only shortening the long lines and leaving the short one-liners, but a short-function-on-one-line allowance would be inconsistent with the other multi-line bodies, so I expand them as well.

Nothing semantic moves. ForgetCommand still runs in the destructor, NewActionLink still returns a new TMenuActionLink, and SetAction still forwards to actions_. The same check holds for the other files. The member initializer order in TActionClient has to stay client_, onClick_, makeLink_, change_, linked_. The lambdas must keep their captures. No new test is needed; the existing build and tests should pass unchanged, and rerunning the formatter should leave these files untouched.